Every secret field sets up its own "Show secret"/"Hide secret" accessibility labels, in both English and Turkish. The HMAC secret in the hash view and the JWT secrets repeat the same text. The reveal and conceal labels should be written once, so the wording cannot drift apart between views.

Right now HashAndHMACView::refresh hands secret_->setLabels three translated strings. They are the field's accessible name plus the "Show secret"/"Anahtarı göster" and "Hide secret"/"Anahtarı gizle" pair. JWTInspectorView::refresh builds the same pair into locals called reveal and conceal, and passes them to its verify and sign secret fields. Every caller carries an identical copy of this wording. Any fix to the translation has to be repeated in each view. Only the accessible name really differs from view to view.

The plan is that setLabels takes the accessible name and the current language(), and the secret field picks its own reveal and conceal text. Hoisting a shared constant would also remove the copies, but each view would still have to translate it. The field class's setLabels signature needs to change too, and its other callers probably need a look. A test should check that the toggle's accessible text follows the language for English and Turkish, and still flips between show and hide.